A UI thread started with AfxBeginThread can make temporary framework objects through FromHandle, for a window or for a GDI object, and then end. Nothing checks that these wrappers are freed when the thread finishes. If they are not, every short-lived UI thread leaks them. I want a test showing that, once such a thread has ended, the process has no more live temporaries than it had before the thread started.

The UI-thread test starts CWindowThread suspended with m_bAutoDelete off. It waits on the thread's handle and then checks three things: the exit code is 9, ExitInstance ran once, and the window is gone. It never looks at temporaries. The thread state's destructor calls DeleteTemporaries, and each map's cleanup sets the handle to NULL before deleting the wrapper. In principle this frees leftovers at thread end, but nothing proves it. The process-wide count that is being added as FwTemporaryObjectCount lets a test observe this.

In InitInstance I make two temporaries before signalling ready. One is CWnd::GetDesktopWindow, which goes into the window map. The other is CFont::FromHandle on the DEFAULT_GUI_FONT stock object, which goes into the GDI map. The framework owns neither handle, so both must become temporaries. Because the cleanup sets the handle to NULL first, the stock font itself is not destroyed, only its wrapper. The test takes the count before AfxBeginThread and expects the same value after the thread ends.

The count is process-wide, so the main thread must not create or free temporaries in the meantime. The check only pins down the balance. It does not show whether the thread's own idle cleanup or the end-of-thread cleanup freed the objects; either way is acceptable.